`eigh` should write its eigenvectors correctly into any output matrix layout the library allows. That includes a plain matrix, a transposed matrix, a window into a larger matrix with a longer row stride, and the input matrix itself. Today only the plain case is checked. A wrong transpose, a wrong stride, or a write outside a window could go unnoticed. It could also go unnoticed if the solver overwrites its own input before it finishes reading it. Users pass views and reuse buffers, so each of these layouts needs to give the same eigenpairs. Writing into a window must not touch anything outside it.

The existing eigen tests check `eigh` and `eigvalsh` against the lower triangle and ascending order, but they write into a simple destination. The output path hands the kernel a `MatrixTarget` with a base pointer, the base column count as row stride, and a transposed flag. The plain case is solved in place and transposed there. The other layouts take different routes, and the aliased case needs a scratch copy so the operand is not clobbered mid-solve. None of that is pinned by a test yet.

I want one test that runs the same symmetric problem through four destinations: plain, transposed, a window, and the operand itself. I build a 70×70 matrix with a seeded `Stored<double>` and add i to each diagonal entry so the eigenvalues are distinct and the vectors well defined. I pick n = 70 deliberately because it is not a multiple of the transpose tile, so a tiled transpose's remainder handling gets exercised. For the window I use a (n+9)×(n+13) storage with offsets 4 and 7. That gives a row stride different from n and asymmetric offsets, so swapped offsets or a stride taken from the view width would show up.

I check eigenpairs rather than comparing vectors directly, because signs are arbitrary. For each column j, A·v_j must equal λ_j·v_j within 1e-9, and the columns must be orthonormal within 1e-12. A is rebuilt from the lower triangle via a `sym` lambda that reads `logical(i, j)` only for i ≥ j. The values must match a reference `eigvalsh` to 1e-10. Reading the output through `logical` means the same check works whether storage is transposed or windowed.

For the alias case I copy `a` into `alias` and pass `alias.operand()` with `alias.output()`. The pass then shows the solver reads the full input before it writes. After the loop I compare every element of the wide storage outside the window against a freshly built copy from the same seed. That pins that the window write respects its bounds. No library change should be needed if the layouts already work; the test is what holds them.